The comment on xFont::create says a new font carries one reference, the caller's. The project's ownership rule is now that a fresh object starts with a count of 0, stays the caller's until a holder takes it, and goes with the last holder. The font's documentation should state this same rule, so callers don't release or hold it the wrong way.

The factory comment on xFont::create still says the returned font carries one reference belonging to the caller. The matching comments for xBitmap::create and for xResourcePackage's getBitmap and getFont now describe a count of 0; the two bitmap comments say the object is the caller's until a holder (xSharedRef for bitmaps) takes it, and the one on xBitmap::create adds that it goes with the last holder. If the font comment is left as it is, a reader could drop an extra reference or expect to release one the object never had. That could lead to a double free or a leak.

I'm only changing the comment. The size limits and the null-return conditions it states stay as they are. I'm keeping the wording close to the bitmap comment. I still need to check that create really starts the count at 0, and callers that release the result by hand should probably be reviewed. A test should pin down that a freshly created font reports a count of 0. It should also check that the font survives while a holder keeps it and is gone once the last holder lets go.